The statistics charts need tidying. In the pie legend, the "Autres (toutes < 4%)" row leaves its duration empty, and its percentage can disagree with rounding the grouped share on its own. Neighbouring slice colours can look alike when printed in grey. The charts also need readable labels. Under the daily bars, dates should never collide, falling back to Mondays when days are too narrow. Beside the axis there should be hour grid lines. Inside the pie, percentages should sit in their own slices without overlapping. The goal is charts that can be read at a glance, on screen and on paper.

Right now the by-activity pie test expects the grouped "others" entry with an empty duration field, in the form "4 %||.....Autres (toutes < 4%)". The 100 % case is derived from that string by replacing the leading digit. So the legend currently prints no time for the grouped slice. The palette is checked only at two points: index 0 is a pale yellow (255, 255, 225) and index 13 is red. Nothing guarantees that adjacent slices differ once colour is lost.

The others percentage is probably computed as whatever remains after the listed shares are rounded. With 503, 473, 12 and 12 minutes the listed shares round to 50 and 47. A remainder would give 3, although the grouped 24 minutes are really 2.4 %. I want the others share rounded the same way as every other share, so the legend reads "2 %|0 h 24|". The percentages may then not add up to 100, which I accept because each figure is individually honest. The duration of the grouped slice should be the sum of its members, giving 0 h 04 for the small-ones case and 0 h 30 for the all-below-4 % case.

For the palette, I want a property rather than two samples. Every colour and its successor, wrapping round the 20 entries, should differ by at least 32 in qGray. Red moves to index 1, which is the one fixed point I keep pinned. Reordering the palette is enough for this, and I don't need new colours.

The label placement is pure geometry, so I am putting it in a new core header, chart_geometry.h, where it can be tested without painting. dateTicks(report, width) gives one DateTick per day, or per Monday when the days are too narrow, with an x, a labelled flag and a monday flag. When every date fits under its bar, all of them are labelled. Otherwise only Mondays are labelled, spaced every week or every few weeks, and no two labelled x positions may be closer than the 30-pixel label width. hourLines(maxDayMinutes, step) gives a line every hour or every few hours. The top line is left unlabelled so it doesn't clash with the axis end, and hourText formats the hours. The edge cases I care about are a single day, a week where each date fits, a month that falls back to Mondays, and a full year. In the year case, 53 ticks must thin out to one labelled Monday every several weeks. There is also the month case, with at most 30 minutes a day, where no hour lines appear at all.

For the pie, pieLabels(report, size) returns each label's text, its centre in radius units, and its slice. A label goes in the middle of its slice, and shares under 5 % get no label. When slices are crowded, a label moves along its slice, nearer the centre or nearer the rim, until it stops touching earlier labels. If no position works it is dropped. sliceAt(report, point) lets the test confirm that every centre really falls inside the slice it names. It is probably useful to the widget too, for hit-testing.

The tests should pin down several things. Dates need exact x positions and Monday marks, with the 30-pixel gap checked on every pair. The first and last labelled hour need their y positions. Pie labels need rounded positions for halves, a whole disc at the centre, and a 90/6/4 split where the 4 % label is omitted. With twenty equal 5 % slices, exactly 18 labels should be placed, none intersecting and each in its own slice. The painting code in the widgets still needs a look so it uses these helpers.